Smooth scaling, meant for photos, averages the source pixels under each screen pixel. On detailed pictures it still lets through fine detail the screen cannot show, and the result falls short of a high-quality resample of the same picture. Smooth scaling should come close to such a reference on detailed, photo-like pictures. Nearest-neighbour stays as it is for pixel art.

When shrinking, `ScaleFilter::smooth` currently builds a box filter. Each screen pixel is the area-weighted mean of the picture pixels its footprint covers, and any weight falling outside the picture goes to the background. The decode path's working scale uses ffmpeg's `flags=area` in the same spirit. A box has a poor stopband, so detail above what the screen can show aliases into the output. I am replacing it with a Lanczos-3 kernel stretched by the step, reaching three screen pixels each side. Taps beyond the edge clamp to the edge pixel while the centre lies on the picture, a centre off the picture shows the background, and weights are normalised. The ffmpeg scale strings switch to lanczos with accurate rounding and full chroma so both paths agree. Enlarging stays bilinear, and nearest is untouched.

This breaks the checkerboard test. Lanczos does not zero a one-pixel checkerboard exactly the way a box of whole pixels does. There is ripple from the finite kernel, and the clamped edges add bias. At 16×8 shrunk to 4×2, the kernel's reach of 12 source pixels each side spans nearly the whole picture, so edges would dominate. I will double the picture to 32×16, render 8×4, and widen the tolerance around 127.5 to 4. Nearest must still pick pure black or white. A separate test should pin down PSNR against a Lanczos reference on a detailed picture.